The export dialog has a "Use filtration" choice, but it does not follow the filters the window shows now: the disk filter and the Movies page's filter panels. Exporting with that choice should export exactly the movies the window currently lets through. Without such filters, every movie is exported.

Today the export dialog (TfmExport) holds its table and codes but knows nothing about the main window's current filters. It lives in its own header, so it cannot read them itself without pulling in the main window. The main window is getting a MoviesCondition() that builds the "WHERE ..." line, or an empty string, from the disk filter and the filter panels. I will hand the dialog a std::function<QString()> through setFilterCondition, and TExportCommands will pass its own filterCondition along. Because the dialog calls it when it builds the table, it gets the filters as they stand at that moment, not a string copied when the dialog opened. A plain QString would go stale and would tie the dialog to one caller.

If no callable is set, "Use filtration" should fall back to every movie, so the dialog must check for an empty function. An empty string also means no condition. A test should check that a filtered export counts only the matching movies, and that the export still works when no callable was set.